Some output slots keep the same physical value in every unit system, but their unit captions don't behave that way. Slots 1, 8 and 49 always show "cc", via a dedicated cc unit text. Slot 41 switches between "cu in" and "cc" even though its value is always in cubic inches. Slots 27 and 28, the inertia forces, are labelled with a g-load unit instead of pounds. Each of these values should carry its true unit caption in English, Metric and MetricM3 alike, so that reports and the interface don't mislabel them.

Today each OutputCaption names one UnitTextNo, and the caption is picked with UnitCaption using the current UnitMode. To get a fixed "cc", the table uses a separate kUnitCc text. There is no equivalent way to pin cubic inches, so slot 41 on kUnitVolume follows the mode and is wrong outside English. Adding a kUnitCuIn text would copy that workaround. Instead I'll add an optional fixedSystem to OutputCaption that names the unit system whose part of the unit text applies. I'll also add OutputUnitCaption, which falls back to the current mode when fixedSystem is empty. Slots 1, 8 and 49 become kUnitVolume fixed to Metric, and slot 41 becomes kUnitVolume fixed to English. That frees text 11, which I'll reuse as kUnitPounds for slots 27 and 28: their text carries the g's, but the unit caption should name the force.

Callers such as GeneralReportWriter::SlotWithUnit need to call the new helper. Anything else still passing c->unit straight to UnitCaption probably needs a look. Because 11 now means pounds, the string file entry for text 11 probably has to change too. I'll also confirm that nothing else relies on kUnitCc and that UnitOfUnitField(18) now yields kUnitVolume. A test should load the shipped strings and check each mode for slots 1 and 49 ("cc"), 41 ("cu in") and 27 ("lb"). It should also check that slot 0 still follows the mode.